Several dialogs each carry their own copy of the code that opens the help topic when F1 is pressed without modifiers. These include the generate dialog, the list editor, the batch dialog and the decision dialog. The copies are identical, so any fix or change has to be made in every dialog. F1 help should behave the same everywhere and be defined once.

Today GenerateDialog overrides keyPressEvent. It checks for Qt::Key_F1 with no modifiers, calls its private help(), and otherwise passes the event to QDialog::keyPressEvent. ListEditor has the same override. BatchDialog and DecisionDialog have it as well, and each also keeps a std::function help_ with a setHelp() setter and a help() that calls help_ if it is set. I'll move all of this into a common base, HelpDialog in ui/help_dialog.h. It handles F1 once and exposes a virtual help(). The batch and decision dialogs probably only need the base's default behaviour of calling a stored callback. So their help_ member, setHelp and help() can go, and their callers, AskBatchProcess and AskDecision, presumably still call setHelp, now inherited from the base.

GenerateDialog and ListEditor have their own help() logic, so they mark it override and keep it. GenerateDialog keeps its changeEvent and eventFilter overrides. ListEditor still chains eventFilter to QDialog::eventFilter, which should probably become HelpDialog. Tests should check four things: F1 with no modifier calls the right help in each dialog, F1 with a modifier does not, other keys such as Escape still reach QDialog, and a dialog with no callback set does nothing on F1.